The bootsim end-to-end tests start the program with their own fork, pipe and exec code. Other test files each carry a similar copy, and every copy handles reaping, exit-status decoding and cleanup a little differently. Collecting a status early, while checking whether the program still runs, needs extra care. If bootsim ever hangs after its output ends, the test waits forever. These tests should start bootsim through the project's shared test child-process support. They should keep the same exit codes, the same argv[0] and the same optional merging of standard error. A hang should fail the test instead of blocking it.

Today `Program` builds a pipe, forks, and in the child points standard output at the pipe, plus standard error when `withErrors` is set. It then builds an argv vector with `argv0` first and calls `execv(BOOTSIM_PATH, ...)`, falling back to `_exit(127)`. The parent wraps the read end in a `FILE*`. `Running()` polls with `waitpid(..., WNOHANG)` and stores the status in `status_` when the child has ended. `Finish` reads what remains, calls `waitpid` only when `status_` is still unset, and turns the status into `WEXITSTATUS` or 128 plus the signal number. The destructor sends SIGKILL and reaps, but only when `code_` was never filled in. All of this bookkeeping is what the shared `ChildProcess` helper already does. The settings, ser2net and port-holder tests are moving to it at the same time, so bootsim's copy should go too. Building a `std::vector` between fork and exec in a process that may have threads is also something I would rather not keep.

I will fill a `ChildSpec` with argv starting at `argv0`, followed by the arguments. I set `executable` to `BOOTSIM_PATH` separately, because some tests pass a different argv[0] from the binary that actually runs. Output goes to a pipe, and when `withErrors` is set, standard error goes `AsOutput`. The helper owns the pipe's descriptor, so I `dup` it before `fdopen`. Otherwise the `fclose` in the destructor would close a descriptor the child object also closes. The destructor then only closes the `FILE*`. The `unique_ptr` member is destroyed after the destructor body runs, and it kills the child if it is still running. `Signal` and `Running` simply forward to the helper.

`Finish` now waits with a two-minute bound and returns -1 on timeout. By the time it waits, the output has already reached end-of-file, so the bound only turns a hang into a failed assertion. Two cases need checking. First, calling `Running()` and getting false, then calling `Finish`, must still give the real code. That depends on the helper remembering the status it reaped. Second, a signal death must still come back as 128 plus the signal number. The settings test's `Kill` relies on `128 + SIGKILL`, which suggests the helper uses the same convention. I include `<csignal>` because the tests use signal names, and `<sys/wait.h>` is no longer needed.

The existing tests should pin down these behaviours: exit codes for success and for errors, a custom argv[0] showing up in bootsim's messages, standard error appearing in the output only when asked for, and a signalled run reporting 128 plus the signal. A test that leaves bootsim running must still have it killed when the test ends.